The light map baker always bakes shadows with one fixed depth-comparison rule and on a fixed view size. So the editor bakes cannot match a literal reading of the shadow test, and the CPU ray caster cannot line up with the panel the rendered test draws into. Both should be choosable, from the Room menu and from the bake command line. Then the CPU and GL bakes can be compared on equal terms, and literal-rule artefacts such as far texels going black can be reproduced.

Right now LightMapBaker::ComputeLightMap hands the GL path either RenderedTest or room_.OcclusionTest as-is. The CPU paths construct CpuOcclusion from the room alone, both the cached batchScene_ and the per-call local. Nothing tells either occlusion test which rule to apply or which panel size to cast through. The baker already exposes Method, Threads and RenderedTest as plain public fields, so I'll add Rule and View beside them in the header. That means including the occlusion header instead of forward-declaring Occlusion.

In ComputeLightMap I'll pick the rendered test once and set its Rule if it is non-null, since room_.OcclusionTest may be absent. For the CPU paths I'll pass View into the CpuOcclusion constructor and set Rule on every call. The batched scene is built lazily only once, so its View is fixed at creation, but its Rule must be reassigned each time so that toggling the menu takes effect. The editor menu item and the bake tool's parsing of the occlusion and view options need wiring too.

Tests should check that a far texel is lit under the exact rule and black under the literal rule, and that a slab over a floor turns black only under the literal rule. A command-line bake with each rule and an even and an odd view size should match a direct CpuOcclusion bake set up the same way. Malformed or out-of-range view sizes and unknown rules should be rejected.